The fuzz target for the strategic save module only feeds a campaign with nations and two cities. Quests, historic events and the message log are never restored, played or stored again, so bugs in how saves carry them go unfound. The fuzzed level's campaign should also define a historic quest, a random quest and some dated events, so that restoring, playing and saving reach that state too.

Today the campaign in kCampaign holds three nations plus "Neutral" and "Rebel" with two cities. The level restores the fuzzed save, plays a few steps and stores it, but nothing in that campaign gives the quest or event code anything to load or compare against. The message manager is also becoming a store that is saved and restored with the game and owned by the level, not a process-wide log that posts nothing while a save is read. Quest and event state in the fuzzed XML therefore probably goes unmatched and gets skipped, which leaves those load paths and the message save untested.

I mean to widen the campaign rather than write a separate harness, since the level is already built from that string. I will add a "Quests" node with a Historic quest, giving it a date and a Conditions Lua string that sets sl_quests_check_condition to nil so no real condition runs, and a Random quest "Gold". A "FuzzEvents" node gets an early and a late event, and the late one carries a Desc. The two events use the same date order on purpose, so both fall on either side of the play steps. I still need to check which campaign node names the quest and event loaders read, and I will update the header comment.